Document edits currently announce themselves twice: once to the document's own change listeners, and again as global notifications (document changed, module moved, module changed, selection changed) plus a separate module-invalidation hook. Observers of the global notifications often register with no particular object. A text window can therefore refresh when some other document changes, and every window carries duplicate bookkeeping that is easy to get wrong. Each document's change listeners should be the single way to hear about edits. Separately, the refusal for an out-of-range field value misstates the range, for example "greater than 0 and less than 4"; it should read "between 0 and 4".

Today `SigDocument::patchDidChange` first runs the registered change listeners. It then invalidates every module in the change's modules, removed and added lists through a second set of invalidation handlers. For each touched module it posts `Module::DidMoveNotification` or `Module::DidChangeNotification` (the latter carrying the sender), and finally posts `HasChangedNotification`. The graphic view, graphic window and text window each also hook into the notification center. The text window listens to `DocumentHasChangedNotification` from any object, which is the real defect.

The `PatchChange` already carries everything those notifications carry: modules, fields, added, removed, direction and sender. Keeping both paths means two sources of truth. The alternative the code suggests, narrowing each observer to a specific object, would keep the duplication and still leave global state to clean up in destructors. I'd rather delete the posts and the invalidation handlers outright. The graphic view already redraws from its change listener, so invalidation can come from there. The selection notification becomes redundant once the graphic window connects to the view's `selectionChanged` signal. The text window registers a change listener on its own document and removes it in its destructor. The now-unused `documentHasChanged` and `invalidateModule` on the window controller go away too.

The edge cases are about lifetime and self-triggering. Listeners are copied before they are called, so one can still remove itself safely. The old text window skipped refreshing when it was the sender. The new listener refreshes on every change, so I need to check that its own edits don't cause a harmful re-read. `GraphicView`'s destructor must still drop its listener before the document goes.

In the edit-rules test, the counters for document-changed and module-changed notifications have to go, since nothing posts them any more. The test should keep pinning what listeners receive: direction Undone with the deleted module back in added, and a value edit reporting exactly the lfo module, its rate field and the passed sender. The lfo shape refusal expectation changes to "0 sine, 1 triangle, 2 square, 3 saw, 4 random must be between 0 and 4.\n". The message producer presumably changes wording elsewhere, and I still need to confirm that.